When a monthly series on the 31st (written with a Berlin TZID) is imported and spread into one-time events, the events start at the first occurrence after now. Its earlier occurrences, starting from DTSTART on 31 January, are lost. The import should keep the whole series from its start, so the calendar's history stays complete.

The monthly_31_skipping_months case currently expects 70 one-time events, the first on 31 March 2024 at 12:00. The series begins on 31 January, so that first date shows the January occurrence is being dropped, probably because expansion is trimmed to now. February has no 31st and is skipped either way. I want the expansion to start at DTSTART, as the "start to horizon" comment on Occurrences::Keys already says. The expectation then becomes 71 events, first at 2024-01-31 12:00, still rkOnce.

Keeping past occurrences makes the per-series cap too tight. MaxOccurrencesPerSeries is 4000, sized for ten years of days. A daily series started decades ago would now hit it and be cut off. I'll raise it to cover a daily series from fifty years back to the ten-year horizon, which is 22000. The step and time limits stay as they are, and ExpandedBudget probably still needs a look. The test should pin the count, the first date and time, and that the event kind stays rkOnce.